The benchmark file for decimal signed-magnitude arithmetic has near-identical copies of its benchmarks. There are two division benchmarks per backend that differ only in the divisor. The text formatting and parsing benchmarks come in a 38-digit form and a 240-digit form, and each pair repeats the same loop with different sizes hard-coded. Any fix to one copy has to be made in every copy, and adding another operand size means adding another copy. I want each measured operation written once and run over the existing operand sizes. The timed work should stay the same, so results remain comparable with earlier runs.

Right now BM_Div38By19_Dsm and BM_Div38By30_Dsm build the same two DsmLocal<16> operands, call mds::convert::DsmDivTo in the same loop, and differ only in whether the divisor is k19b or k30. The U128 pair is duplicated the same way: a quotient, then a remainder computed as a - q*b. The formatting benchmark BM_ToText38_Dsm and the 240-digit BM_ToText240 share their body but hard-code their sizes separately. One uses 16-byte storage, a 48-byte text buffer and a memcpy of 16. The other uses 100 bytes, 256 and 100. BM_FromText38_Dsm and BM_FromText240 differ only in the storage size and the digit string.

Google Benchmark's BENCHMARK_CAPTURE fits this. It takes a function with extra parameters after the State and registers a named instance for each set of arguments. So I make BM_Div38_Dsm and BM_Div38_U128 take a dividend and a divisor as const char*. Then I register by19 with k38 and k19b, and by30 with k38 and k30. I put a short comment over the registrations saying one divisor fits in one limb (a rescale by up to 10^19) and the other needs two. I could instead use state.range with a lookup table of strings, but captures keep the operand visible in the benchmark name and need no indexing.

The text benchmarks need one more step. The 240-digit case takes its input from Digits(240, 6) and Digits(240, 7), which return std::string temporaries. A const char* capture would dangle, so BM_ToText_Dsm and BM_FromText_Dsm take std::string by value. The 38-digit registrations wrap k38 in std::string to match. Both functions use DsmLocal<100> storage, and BM_ToText_Dsm also a 256-byte text buffer and a 100-byte work area, which covers the larger case. The smaller case just uses less of them.

One thing has to be checked in the formatter. The old 240 benchmark copied and formatted all 100 bytes of magnitude, and the old 38 benchmark used 16. With a single body I read the length from a->usedLen after SetText and use it for both the memcpy and Mds_DsmMagFormat. That formats the bytes actually in use rather than the whole capacity. For 38 digits this probably matches the old 16 bytes, since the value sits close to 2^128. For 240 digits it may be slightly under 100 bytes. So the timings for the formatting benchmarks may shift a little, and I accept that because it is the more faithful measurement. The memcpy stays inside the loop because the formatter consumes its magnitude.

The U128 ToText38 and FromText38 comparisons, the multiplication benchmarks and BM_Div240By10Pow30 are not touched. The 240-digit text registrations move to where the old 240 bodies were, near the end of the namespace. The parser loop is unchanged: it runs ScanDecStr and then DsmFromDigitsTo into the output.

There are no new assertions to test here. What matters is that the program builds and registers the same set of cases. Those are the Dsm and U128 division by19 and by30, ToText_Dsm and FromText_Dsm at 38 and 240, and the untouched benchmarks. Each one should run without feedback errors from SetText, and in particular the 240-digit setup should still fit in DsmLocal<100>.